The Kestrel editor tests assume that when the host sets a parameter, the open editor (knobs, readouts, tooltips, the settings page) reflects the new value at once. The editor should not touch its views inside the host's setParameter, because hosts may call that from the audio thread. It should pick up the effect's changes on its next idle call instead. Once that holds, these tests need to keep passing and keep checking the same visible results: values, readouts, page switches and the images written. They should do this while following the order a real host uses.

Right now the Kestrel editor tests call hostSets, which only calls the record's setParameter, and then check the editor straight away. Examples are the "Output gain\n6.00dB" tooltip, the "2.00s" release readout, isSettingsPageShown after the host sets parameter 57, and the settings page in kestrel-settings.png after parameter 56 is set. Each of those checks passes only because the editor updates its controls inside setParameter. That is the behaviour I want to remove. A host may call setParameter from the audio thread, and changing GUI objects there is not acceptable. The editor should take the effect's changes on effEditIdle.

Once the editor only syncs on idle, every test that sets a value and then looks at the editor sees a stale view. Some cases are less obvious than the readout and tooltip ones. In KnobDragReachesTheHostInsideAnEditGesture the drag is meant to start from 0.5 and land on 0.7. If the knob has not taken the host's 0.5 first, the drag starts from the wrong place and the result drifts. OnlyKnobsShowReadouts, SideChainButtonsAndPages and OpensAndClosesManyTimes switch pages through parameters 56 and 57, and the page change now also waits for idle. WritesBothPages would write the main page twice unless idle comes between setting 56 and writing the second PNG.

In the shared harness I want a helper that does what a real host does: set the parameter, then give the editor its idle call. I'll call it hostSetsThenIdle, with a comment explaining why the editor syncs there and not inside setParameter. I'm not folding the idle into hostSets itself. Tests that drive the effect with no editor open, or that want to check the window between a set and the next idle, need the plain call. Writing dispatch(effEditIdle) after each set by hand would also work, but it is noisy, and it is easy to forget in new tests. A named helper makes the host's order of calls obvious.

In this file I'll switch every hostSets that precedes an editor check to the new helper. That also covers the calls in MetersFedAndReset and WritesBothPages that set kMeters before open(). There, the idle dispatch runs with no editor open. I expect the dispatcher to treat that as a no-op, but it still needs a look. Using the same helper everywhere keeps the file consistent and does no harm if that holds. In OpensAndClosesManyTimes the idle now also runs on every loop pass before the hover, which puts a little more load on open/close cycling than before.

Other files have to change as well. The Borealis editor tests rely on the same immediate sync and need the same switch, including the ratio, release, tilt and VU-integration readout checks and the meter-settings knobs. The editors themselves need their parameter path changed so setParameter only records the value and the idle handler pushes it into the views. That part is probably where most of the real work lies, and I still need to check how each editor currently learns about parameter changes.

The tests should pin down what a user sees after a host automation step followed by an idle: the control values, the formatted readouts, tooltip text, which page is shown, and that a drag starts from the host's value and reports inside an edit gesture. A direct check that hostSets alone leaves the editor untouched until idle would be worth adding too, since that is the property this whole change exists to guarantee.